The runner can be held for ever by a setup program it follows. A program that hangs without writing anything keeps the installer waiting indefinitely. So does one that closes its output but keeps running before it has reported a result. When the installer is closing, it still waits the full after-result time. When a hung program is finally dealt with, helpers it started can be left running. The runner should treat a program that stays silent on both of its streams for too long as hung, and end it together with everything it started. Those limits must still hold after the program closes its output. A closing installer should stop waiting as soon as a result has been reported.

FollowChildOutput loops until the child ends. It reads output in 100 ms slices and watches for a result line. Once it sees one, it gives the child up to afterResultWaitMs to end and then returns. Two paths can block without limit. Before any result, a child that writes nothing is read from forever. And once the child closes its output, the loop calls child.Wait() whenever no result has been seen or afterResultWaitMs is negative. That is a blocking wait with no timeout. A program that closes stdout and then hangs, or forks something that holds on, pins the runner there.

The first fix is to stop blocking in that branch. I want to always poll, with the existing backoff that starts at 1 ms and doubles to 20 ms. That way every limit checked at the top of the loop still applies to a child that closed its output and lives on. The cost is a few wakeups on a child that is really ending, which the backoff already keeps small.

Second, I need a silence limit. Silence has to mean silent on both streams. The error stream is read and thrown away on a drain thread, so a child that only logs to stderr is still alive and must not be taken for hung. I plan to note child.discardedErrorBytes() at the start and compare it on each check. Any change there, or any bytes passed to handle, resets heardAt. The check applies only before a result is seen, because afterResultWaitMs already governs the time after a result. A negative silenceLimitMs turns the check off.

When the limit trips, signalling the child alone is not enough. A setup program often starts helpers, and those would be left behind. So the runner ends the whole process group with EndGroup(kEndGraceMs): SIGTERM to the group, a grace period, then SIGKILL to what is left, then the reap. This relies on children being spawned as group leaders, which the platform layer needs to do for both spawn paths. ChildProcess::EndGroup does nothing for a missing or already ended child, since a reaped child's group id may name another group by then. It also records endedByRunner_, probably so the caller can report a runner-forced end rather than a failure of the program.

Third, a closing installer should not sit through the after-result wait. waitIsOver gains an optional atomic, ownerGone, that ends the wait at once, but only after a result has been seen. Before that, the silence limit still applies. Callers need to set silenceLimitMs and ownerGone in OutputLoopRules, and kEndGraceMs needs a definition. These still need a look where the rules are built.

Tests should pin down several behaviours:
- A child that is silent on both streams, and a helper it started, are both ended once the limit passes.
- A child writing only to stderr is left alone.
- A child that closes stdout but keeps running before its result is still bounded.
- Setting ownerGone after a result makes the loop return without waiting out afterResultWaitMs.
- EndGroup on an already ended child does nothing.